The contrast test checks too little. That the designed colours come back after high contrast is turned off is checked for only three labels, by matching ratios rounded to two decimals. Every other text could keep its high-contrast colours unnoticed. The rule that a list's selected row reads at 7:1 in the designed palette as well as in high contrast is checked only in the records window. I want both rules to hold for every window the test already walks: every text returns exactly to its designed colours, and any selected row reaches 7:1 in both palettes.

Today the main contrast slot builds a window and keeps its designed text/ground pairs. It then switches to high contrast and requires every pair, apart from those it skips, to reach 7:1. For each pair it also logs the designed and high-contrast ratios with qInfo. Two more slots sit beside it. theSelectedRowReadsAtSevenToOneInBothPalettes opens only the "records" window, filters pairs whose name starts with "lstKiroku", requires 7:1 under both palettes, and checks that the list's current row is 0. theDesignedColoursComeBack switches to high contrast and back on the english and launcher windows. It then compares one label's ratio, rounded to hundredths, against 1.82, 3.95 and 8.0.

That last slot is the weak point. It proves that three labels land near a remembered number. It does not prove that any colour is the designed one, and it says nothing about the rest of the window or the other windows. The numbers are also brittle, since a tweak to a designed colour means editing magic ratios. The selected-row slot has the same narrowness. Its name filter ties it to one list in one window, so a selected row added elsewhere would never be held to the rule.

The main slot already holds everything a stronger check needs. It has the designed pairs in hand and iterates every window. So I fold both rules into it rather than widening the side slots with more rows. For each pair, I compute the designed ratio next to the high-contrast one. When the pair's name ends with "selected row", the designed ratio must also reach 7:1. After the loop I switch back to Designed, read the pairs again, and compare each text and ground colour with the designed pair at the same index. That is an exact colour comparison, not a rounded ratio, and it covers every text. The qInfo line goes, because the designed ratio is now asserted where it matters and the log adds only noise.

Matching on the "selected row" suffix assumes textsOf names the selected-row pair that way. The old filter on "lstKiroku" suggests the pair's name is built from the list's name, probably with a suffix. I still need to look at textsOf to confirm the suffix is exactly that, or the new check passes vacuously. The index-by-index comparison after turning back also relies on textsOf returning pairs in the same order each time it is called on the same window. I should check that it walks children deterministically.

The current-row check from the old selected-row slot is about what the records window selects when it opens, not about contrast. I drop it here rather than carry it into a loop over all windows, where it would not apply. The time-bar slot is untouched. I update the file's header comment so it states the selected-row rule alongside the 7:1 and 4.5:1 ones.

What the test then pins down is this. In high contrast every non-skipped text reaches 7:1. In either palette any selected row reaches 7:1. After turning high contrast off, every text's foreground and background colour equal the designed ones exactly, in every window the data function lists.